When a glyph is traced into brush strokes, parts of the ink are lost. These are the corners a brush presses out at a turn, and tails or serifs that stick out from a stroke. Their skeleton pixels lie outside every stroke's discs, so replaying the strokes leaves them unpainted and the glyph looks clipped. Each stroke should also cover any side branch that hangs off it. A branch near a stroke's end should extend the stroke. A short branch in the middle of a stroke should be visited out and back. Branches that touch no stroke should be left alone.

Right now `traceGlyph` runs `bridgeCrossings` and then loops over the traced strokes. Inside that loop it converts each stroke's distance-to-paper values into brush radii. It subtracts half a pixel, clamps at zero, and runs `limitSlope` over the arc lengths with 0.9. Then `trimCoveredEnds` runs and the points go out in twips. Nothing ever checks whether the stroke discs actually cover the skeleton. Any skeleton branch the matching step did not assign to a stroke just disappears from the output.

To find those branches I need the final radii before anything is emitted. So I'll pull the radius conversion out into a helper, `brushRadii`, and apply it to every line right after `bridgeCrossings`. The output loop then takes `radii[i]` as it is. Doing it this way means the coverage test uses the same discs that will be painted. It also means points I add later can get radii from the same rule.

For the coverage pass I rasterise every disc into an `InkMask`. A pixel counts as reached if its centre lies within r of a stroke point. Then I flood-fill the skeleton pixels that are not reached, with 8-connectivity, and note the first pixel that borders a reached one. A component that touches nothing reached, or has fewer than 4 pixels, I skip.

For each remaining branch I run a breadth-first search from the touching pixel. I take the last pixel dequeued as the far end and walk back through the parent map to get an ordered polyline. I attach it to the stroke point nearest the touching pixel. If that point is more than twice `shortBranch` away, I leave the branch alone. There are three ways to attach. If the point is within `reach` of the stroke's end, I append the branch. If it is within `reach` of the start, I prepend it reversed. Here `reach` is the larger of 3 and that point's radius, measured along the stroke. Otherwise, if the branch is no longer than `shortBranch`, I splice in a detour after that point that goes out, comes back, and returns to the point.

I compute the radii for the added points from `toPaper` on those points alone, using `brushRadii`. That way a thin tail does not run through `limitSlope` together with the stroke and pull down the radii of its parent. The cost is that the slope limit does not hold across the join, which I accept. I do two rounds so that a branch off a newly added branch can be picked up too. I stop early when a round changes nothing.

Some cases to watch. Prepending shifts indices, but I recompute nearest points per branch from the current lines, so that is fine. However, `reached` is not rebuilt within a round, so two branches could both attach to the same region. The `std::find` over `branch` is quadratic, which is acceptable for small branches. At the call site `shortBranch` is `4 * trace.halfWidth`. I also need to add includes for `<map>` and `<algorithm>`, and I still need to check how `trimCoveredEnds` treats the ends I extend.

Tests should check several things. A glyph with a tail off a stroke end should come out with that tail painted. A short serif in mid-stroke should come out as an out-and-back detour. An isolated fragment, or a long mid-stroke branch, should leave the strokes unchanged. Stroke radii near the join should not thin.